The record context menu in TDBGridQv is built from a table whose element type is called ItemSpec, and its loop variable is called spec. Both names are generic and say nothing about what the table describes. Name the type and variable after what they hold, the record menu's entries, so the menu-building code reads plainly. Behavior stays exactly the same.

In buildMenus, the record menu comes from a constant array of caption and member-signal pairs. A null caption means a separator. The loop adds a QAction for each real entry, connects its triggered signal to a lambda that emits the stored member signal, and hides the action until the window asks for it. The struct is called ItemSpec and the loop variable is spec. Those names read like a general menu-spec facility, but the struct only ever describes record-menu items, so the names give the wrong idea.

I'll rename the struct to RecordItem and the loop variable to item, and leave the struct layout, the array contents and the loop logic alone. The struct sits in an anonymous namespace, so the rename should stay inside this file. I still need to check whether any other menu in buildMenus uses ItemSpec, because each such use has to be renamed too. This is a pure rename, so no new test is needed: the existing build and menu behavior cover it.